Numbers read from text files still accept a decimal comma, so "1,5" reads as 1.5 and "2,5e3" as 2500. The program uses a point as its decimal sign everywhere else. A value written with a comma should not read as a number. A line of point columns that holds such a value should fail like any other unreadable number. A lens-map line written with commas should be refused as an unreadable field. Accepting both signs makes "1,5" ambiguous, because it could be one value or two columns, and values could be read wrongly without any notice.

Today the number reader takes a comma as the decimal sign whenever digits come before it. A leading comma, as in ",5", is already refused because it separates columns, and mixed forms like "1,5.5" or "1,5,5" are refused too. So the rule is half-tolerant. "1,5", "-35,5" and "2,5e3" read as decimals, while other comma forms do not. A point-column line such as "1 5 1,5 2,5 0,1 0,2 3" reads fully with code 0. A lens map with "3,5 4,5" on its second line gives two entries.

I could keep the comma tolerance, or make it depend on locale. Both leave the same text reading differently in different places, and neither matches the program-wide point. I would rather have one rule: only the point is a decimal sign, and a comma inside a number makes the field fail to read. Reading then stays consistent. A damaged or foreign file fails loudly instead of quietly giving different numbers. The refused forms stay refused: ",5", ",2,3", "1,5,5", "1,5.5".

The tests should pin these cases down. Comma decimals, including the exponent form, read as failures. A point-column line with comma decimals returns -1, keeps what it read before the bad field (the 5), and leaves the later columns at their -7 sentinel, so columns never shift past it. The lens-map case with CR-LF line ends, a blank line and an "X Y" line should be rewritten with points and still give 0 and two entries. A new lens-map case with a comma line should give tsFieldUnreadable and keep only the first entry. Callers that relied on the comma, probably in import paths, still need a look.